The from-PSX test fixture does more than it needs to. It resets the configuration itself before and after each test, and it builds the set of bound numbers with a hand-written loop. The fixture should be leaner and match the style of the neighbouring tests, with no change in behaviour.

Right now `SetUp` calls `gf_resetConfiguration()` before creating the recording display, and a `TearDown` override calls it again before `TempDirTest::TearDown()`. In `bind`, I copy every key of `vars` into a `std::set<std::uint32_t>` and pass that to `initInicio`. I want to drop both reset calls and the `TearDown` override. Before I do, I have to confirm that configuration is reset for every test somewhere else, probably in the shared temp-dir fixture or a global test hook. This matters more now that a test sets `cfg::CDU_L.setRunning(true)`. If nothing else clears that state, it would leak into later tests.

For the numbers, a `std::views::keys` view over `vars` gives the iterator pair directly, so I can brace-construct `initInicio`'s argument from it. `vars` is a map, so the keys are already unique and ordered, just as the loop produced them. This matches the views-based tidying in the script-scan tests. The existing binding tests, including the demands checks and the throwing lookup, should pass unchanged. One more test should show that state such as `setRunning` does not carry over from one test to the next.